A job body that waits on something other than the cancel flag, such as a pause on its own clock, cannot be woken when the user cancels, so cancelling hangs until the wait ends. Job bodies need a way to be told promptly when they are cancelled.

Today a body can only poll isCancelled() or be woken by cancel() while it waits on a question it asked, and toWindow() runs calls on the window thread, not on the worker. A body blocked on a future, a timer or a condition of its own never polls, so cancel() sets the atomic flag and returns, and the job stays stuck. I want the body to register a wake-up call on JobContext. The shared state keeps it beside pending and answer, and the runner's cancel() runs it once, on the cancelling thread. This is more general than teaching the runner about each kind of wait. Repeated registration replaces a hook that has not run yet.

The race matters. cancel() raises the flag and then takes the hook under the mutex. The registration checks the flag under the same mutex, so either cancel() finds the hook or the body sees the flag and runs the call at once itself. The call has to be quick, safe from any thread and capture values only, because it may run on either thread. std::exchange clears the hook, so a second cancel() does not run it again. Tests should cover a body blocked on a promise, woken by cancel(). They should also cover the same body with the runner destroyed, which presumably goes through cancel(). In both cases the wake-up must run exactly once, and a later registration must run immediately.